A few small functions in the engine's core services file are written with their whole body on one line: kvResetProgress, kvCancelRequested and kvRoundUp. Nearby functions and the newly added engine files put bodies on their own lines. The file should follow that one layout so it reads and diffs consistently. Behaviour must not change.

Three helpers in this file keep their body on the same line as the signature. kvResetProgress zeroes the progress struct with memset. kvCancelRequested returns true only when kvEngine.params is set and its cancelRequested field is nonzero. kvRoundUp rounds n up to a multiple of step. Their neighbours, such as kvFatal, kvProgress and kvAllocRoundedSize, already put the body on separate lines, and so do the new dispatcher and wave files. The mix is only a layout problem, but it is visible, and a later edit to one of these bodies would produce a noisier diff than it should.

I am only breaking each body onto its own lines. Expressions, types and static linkage stay exactly as they are, so the short-circuit null check and the integer rounding do not change. I considered reformatting the whole file with a formatter. Keeping this to the three one-liners makes it easier to review and avoids touching code I have no reason to change. No test can tell the difference. The existing build and tests passing unchanged is the check.